Several test files each define their own copy of the same reference chart: a lunar birth with year 1984, day 4 and hour 12, turned into a natal chart. The copies are identical but live separately in the Lu/Ji trace tests, the flying-star tests and the layer-chart tests. When one copy is corrected and another is not, the suites can quietly stop agreeing about which chart they check. The tests should share one definition of this chart, so that every suite works from the same input.

In this file an anonymous-namespace `ChartA()` builds a `LunarBirth` with year 1984, day 4 and hour 12 and returns `NatalFromLunar(b)`. Three tests use it: the natal table test, the decade/year hit cases at ages 43, 30 and 44, and the layer-table test. The flying-star and layer-chart test files have their own word-for-word copies. I delete the local copy and call a shared `ChartOfZhang()` instead. I'm assuming that function builds the same chart. It probably lives in a common test helper, so I still need to check that this file includes that header and that the helper is part of the test build.

I'm not changing any expected values, and the `TraceAt` and `Hits` helpers stay as they are. That means the existing assertions do the checking: the trace has 1 table for the natal case and 3 for an age, and the hit strings stay exact, such as "流年入禄午;" at age 43. If any of those fail, the shared chart does not match the old one. `ChartB` in the flying-star file is only used there, so it can stay local. The same swap has to happen in the layer-chart and flying-star test files, and builds of all three suites need to pass.